When a source file is sorted into a folder at the end of an operation, the move is carried out by the folder's path. That happens long after the folder was chosen and checked. If the path leads somewhere else by then, for example because the folder was renamed and a link put in its place, the source can end up in the wrong folder, possibly its own folder or the result's. The move should go into the very folder that was checked when it was chosen, and it should never land on the operation's result.

Today each taken source's record holds only `moveTo`, a path string, plus `moveReplaces`. `MoveSourceAtEnd` notes that string, and the working folder's clean-up acts on it later. Between choosing and moving, nothing ties the path to the folder that was checked. The alternative the code suggests is to re-check the path at move time, but a re-check by path has the same gap. So I want to open the sort folder once, when it is chosen, and keep that descriptor in the record as `moveFolderFd`. Because the open may fail, I also record `moveFolderError`, so the move can report the real reason rather than a generic one. I keep the bare name as `moveName`, and I keep `moveTo` only as the text the person reads.

I also record the result's dev/ino as it was at sorting time, so the move can refuse a name that holds the result. The record now owns a descriptor, so every place that currently clears `moveTo` needs to close it. I add `drop_move` for that, and `release_lock` has to call it before erasing the entry. `MoveSourceAtEnd` must close the descriptor itself when nothing was noted. Moving through a descriptor also needs a path back to the folder for the sync and give-back helpers, which is what `fd_path` provides through /proc/self/fd.

Tests should pin down a few cases. The sort folder is renamed and replaced by a link to the source's folder. A name in the sort folder holds the result. No descriptors leak when sorting is cancelled or the lock is released.